The test sources do not follow one consistent layout. Trailing comments are separated from code by two spaces in some places and one in others. Brace initialisers and long constructor lines are also styled differently across files. The goal is uniform formatting so reviews show real changes and not whitespace noise.

In this scan-busy test, two trailing comments sit two spaces after the code. One is on the QLineEdit boxText declaration, and one is on the final Return click that marks the tail of a burst. Other files in the project show the same pattern being brought to a single space before "//". They also change QStringList{...} to QStringList {...}, split constructor initialiser lists onto separate lines, and wrap overlong calls. This points to applying one formatter style across the codebase, probably clang-format, rather than hand-editing each spot.

For this file, only the comment spacing needs to change. The statements, the key sequences fed through TScanBusy, and the assertions on pressed and boxText stay exactly as they are, so the test's behaviour is untouched. The test needs no new checks. The existing suite should pass unchanged, and re-running the formatter should produce no further edits.